The recording reader misbehaves on several kinds of capture file. A file whose lines end in a bare CR, as old Mac tools write them, is not split into lines. Control characters in a bad field end up raw in the error text, and a NUL cuts the message short. Rows with tracking lost each store a full copy of the pose, so memory grows with them. A take where tracking was lost on every row still loads. A damaged timecode hours ahead makes the player freeze across the gap, and running out of memory crashes the reader. Each of these should be handled or refused with a clear message that names the line.

Today `nextLine` breaks only on '\n', so a CR-only file arrives as one long line. Usually that line passes the byte limit or the header check and is refused for the wrong reason. I will also end a line at '\r' and consume a following '\n', so CR LF and a CR alone both work. Every message then sees a field without its trailing CR.

Fields go into messages as raw bytes inside hand-built quotes, and the "earlier than the row before" message has no quotes at all. A NUL stops the message wherever it is printed, and an escape sequence reaches the terminal as is. I will add one helper that quotes a field and writes any byte below 0x20, and 0x7f, as \xNN. Every message that echoes a field will use it. The existing test for the earlier-timecode message then needs quotes in its expected text. While I am in the header code, the duplicate-column check becomes a `std::set` insert instead of a linear search.

For lost tracking, the reader now appends a copy of the previous pose, or a row of zeros, for each such row. I will store each tracked row's pose once in `poses` and give every row an index into it through `poseOfRow`, which is uint32. A lost row reuses the index before it, and the rest pose is made once at the start if needed. The pose count has to fit in uint32, so I refuse past that limit. `Recording` needs a row-to-weights accessor, and `Playback` must use it instead of `row * columns`. `Playback` should also check that `times`, `poseOfRow` and `poses` agree before it trusts them. If no row was tracked and there are weight columns, nothing can play, so I refuse that case.

Holes and day-long takes are the harder part, because the rate (30 or 60) is known only after every row has been read. I still want a damaged row refused as it comes. So each row is checked against the row before and the first row using the rate seen so far. It is refused only if the span is too long at that rate and also at 60. The rate can still switch to 60, so an early refusal must hold under either outcome. `finishTimes` repeats both checks at the final rate. That is why rows keep their line number beside the timecode: a late refusal must still name the right line, so `fail` gains a `failAt` variant. The gap limit is `maxRowGapSeconds`, and the tests expect 10.00 s. A take of a day or more is refused too. One existing case shifts: the file that crosses midnight twice is now refused at line 4, with a gap of 86399.00 s, before the old ordering fault on line 5 is reached.

Out-of-memory becomes a `bad_alloc` caught around the whole read. `rows_` and `recording_` must be released first, or building the message string may itself fail. The message then reports the current line.

Tests should cover:
- a CR-only file reading normally;
- rows 10 s apart, and a 9 s step across midnight, still accepted;
- a gap of 10.03 s refused at its line;
- a NUL and an escape sequence shown as \x00 and \x1b in the message;
- a duplicate header in a CR file;
- an all-lost take;
- a whole day sampled every 10 s across midnight, refused as a day-long take.